When the dictionary is built from WordNet, many words a learner actually hears in films and conversation are not headwords. Examples are spoken forms like "gonna", contractions like "I'm" and "won't", interjections like "hey", titles like "Mr", common given names, place names, and plain plurals and past forms such as "brothers" or "worked". Typing these phonetically finds nothing useful. The build should add these missing heard words, each with an explanation, by default. There should be a way to leave them out, and verification should report how well the dictionary covers the most frequent spoken words.

Today readWordNetEntries reads WordNet and then calls addCheckedInflections with options.wordLists directly. That keeps only inflected forms the British word lists confirm, and then it hands the headwords and uses back. Nothing after that adds words WordNet simply lacks. The spoken frequency list only reaches the build through rowOrder, which ranks rows by spoken.countOf on each caption. So a heard word that is not already an entry is never written at all. Contractions, names and spoken forms fall through, and so do some regular forms the learner types as they hear them.

The fix is to gather what the learner hears next to WordNet and merge the missing pieces in later. I plan a LearnerSources value that holds the British word list, built once through britishWordList. When heardWords is set, loadLearnerSources fills in the spoken list's words from the optional sources. The British list then feeds addCheckedInflections, so the same list serves both the inflection check and the heard-word pass, and it is not built twice. To do this readWordNetEntries needs the OptionalSourceFiles and an out-parameter for the gathered sources, and buildDictionary has to declare the LearnerSources and pass it through.

The merge has to come after importWordLists and after the optional data arrives. That way addHeardWords sees every entry already present and can use the Chinese data, which is passed as a possibly-null pointer from extra.chinese.get(), when explaining an added word. Adding them after ECDICT and TSV imports avoids duplicating words those lists already supply. It also runs before addChineseLines and rowOrder, so the new rows get Chinese lines and ranking like any other. Skipped words go into the same SkipReport. I only run this with WordNet on, because the sources are gathered inside the WordNet reader. Without WordNet the heard set stays empty and there is nothing to merge.

Ranking needs a small change too. rowOrder now asks spokenFrequencyOf for each caption instead of spoken.countOf. Captions like "I'm", "Mr" or "Americans" may differ in case or form from the spoken list's keys, and a plain count lookup probably misses them. I still need to check that helper's matching rules against the spoken list format. The empty-spoken guard stays as it is.

The option must also be part of the build stamp. Otherwise toggling it would leave a stale database that counts as unchanged, so describe() gains a " heard=" term. Outside this file, BuildOptions gets heardWords defaulting to true, and the command line gets --no-heard-words. Verify also gets a --spoken path, defaulting to the list the build fetched under the npm sources folder, and it reports coverage of the 5,000 and 20,000 most frequent spoken words. When no list exists, verify says so and skips the measurement rather than failing.

The test should pin down the learner's experience. Typed phonetic forms of heard words, such as "gonna" as ɡɔnə, "Mr" as mistə, "Oxfordshire", "worked" and "Americans", must each land among the first 100 results of the phonetic dictionary. That covers contractions, titles, names, places, plurals and past forms together, in the same harness as the existing common-words test.